When a product lookup fails, the result screen can tell "server too slow" apart from "No connection", and nothing else. A server that answers with an error also shows up as a lost connection. The product card should name which kind of failure it was, and this should work from the camera, batch scan and history flows.

Today the batch scan view model's onState takes state.lookupTimedOut() when a reload finishes and passes that bool into navigateToResults, which copies it into CodeResultParams.productLookupTimedOut. A bool can only say timed out or not, so every other failure looks like no connection on the card. The camera bloc has the same limit: it reduces the caught exception to a bool with isTimedOutFailure.

I'm replacing the bool with a ProductLookupOutcome enum that defaults to none and threading it through unchanged. A second flag for "server error" is the other option, but it would allow combinations that can't happen and need another parameter at every hop. In this file, navigateToResults takes the outcome, and its declaration default goes from false to none. It fills params.productLookup from its lookup parameter, which onState takes from state.lookup(). The state, the camera bloc, the history model and the params struct all have to change the same way. Equality of states should compare the outcome. A test should check that each outcome reaches CodeResultParams as it is and that the default stays none.